Today the Upgrade button flashes whatever drive the transport has selected, and it works out which drive that is from a loosely kept index. If the tree selection is the root or not a drive, commands can still go out. The press should send every command only to the drive the operator has highlighted at that moment, and send nothing when no drive item is chosen. After a run, the dialog should show what the drive now reports, and back-end notices should appear in the log rather than in boxes.

Right now the dialog builds `vendor` and `transfer` once, in its constructor, on top of the shared `transport`. `OnUpgrade` passes `selectedIndex & 0xFF` into the gating checks. So which drive gets commanded depends on whatever the transport last had selected, not on what the tree shows when the button is pressed. I'll drop the long-lived members and replace them with a per-press `Press` object. It holds a `ScsiDevice`, obtained from `transport.DeviceAt(*chosen)` for the row read off the tree at that moment, plus a `VendorCommands` and a `PageTransfer` bound to that device. The object stays alive until the next press, because the worker thread reads it. That means I have to join the old worker before replacing `press`, so the join moves ahead of the checks. Rebinding the shared members would not solve this, since the worker could still be using them.

The constructor shrinks and gains the `Press` constructor, plus `PressedRow` for tests and `LogNotices`, which drains `transport.TakeNotices()` into `AppendLog`. Edge cases: the root or an empty selection, which gives no chosen row and the select-drive box, and a tree row the device table lacks, which gives CheckFailed and sends nothing. Tests should pin `PressedRow` to the highlighted drive, check that nothing is sent when no drive is chosen, and check that notices turn into log lines.